Replaying the overflow file stops as soon as the alert table is full, even when the next records are clears, acknowledges or console actions that need no slot. One of them could free a slot again at once. Because the replay stops early, those requests sit in the file waiting for an unrelated live message, and the table stays needlessly full.

The replay should go on past records that need no slot. It should stop only at a new alert that meets a full table.

Right now `alert_retrieve_from_overflow` loops only while `last_table_entry < alert_table_size`. `overflow_refill_if_room` bails out early when the table is full. So in the nested refill test, the single free slot goes to b0 and the refill stops with `next_evt_record_to_read` at 1, leaving b0's clear unread. The replay really only has to stop before a raise of a key not already in the table, because that record is the only kind that takes a slot. If it were replayed into a full table, it would be buffered again at the end of the file, behind requests that arrived after it, and lose its order.

So I drop the size bound from the loop and from `overflow_refill_if_room`. After reading each record, I break if the table is full and the record is a non-console raise that `alert_find` does not locate. Raises of keys already present, clears and console records go through. The test model's `refill` needs the same rule.

The tests should pin down three things. The nested case now reads up to record 3, since b0, its clear and b1 all go in and b2 waits. The deep raise/clear file drains completely with `last_table_entry` at 50. In the deferred-clear table test, a single AK now finishes the refill.